Decimal values typed into the sensor console commands (speed, location, accel, gyro, compass, odometer) sometimes come out one unit short once scaled to fixed-point. For example, "speed 2.01" should give speed_e3 2010, because 2.01 × 1000 in binary floating point is 2009.99…. Each value should be scaled exactly as typed and then truncated toward zero, including for negative numbers and digits beyond the scale.

Every command here takes a decimal from the user and stores it as a scaled integer: speed_e3, latitude_e7, bearing_e6, kms_e1, and so on. The handlers probably parse a double, multiply by the power of ten and truncate. That is why 2.01 lands on 2009 instead of 2010: the double nearest 2.01 sits just below it. Adding a rounding epsilon or calling round() would be the obvious fix, but it is wrong. "accel 0.1239" must still truncate to 123, and an epsilon only moves the error elsewhere. What I want is to shift the decimal point in the typed text itself, taking the integer digits plus the first N fractional digits and dropping the rest. The non-finite inputs still have to fail with the existing warnings, since "speed nan" and "speed inf" already have cases. Negatives must truncate toward zero, so -0.29 kms gives -2.

This conversion has to go into one shared helper used by all the sensor commands, not just speed. Tests in lineCases should pin each scale. Speed gets 2.01 and -2.01. Location needs the e7, e3, e2 and e6 fields in one line. Accel covers digits beyond the scale in both signs. Gyro gets 1.005. Compass covers the smallest e6 unit, 0.000001 giving 1. Odometer covers e1 truncation.